When I move keyboard focus through the home page with Tab, the page does not follow it. A focused control can end up out of view or hidden under the sticky player at the bottom, so I can't see what I'm on. The page should scroll just enough to show the focused control clear of the player. It should not move at all when the control is already visible.

The screen namespace has `revealOffset`, which places a section at a fixed fraction (`alignment`) of the viewport and clamps the result to the scroll range. That suits jumping to a section. For focus it is wrong: every Tab would re-align the page and make it jump. What focus needs is the least movement from the current offset. I'll add `offsetShowing(top, height, offset, viewportHeight, maxOffset, topClearance, bottomClearance)`. It keeps `offset` when the control fits. If the control's bottom plus the bottom clearance runs past the view, it scrolls down. Then, if the control's top minus the top clearance is above the target, it scrolls up. The top check runs last, so a control taller than the view shows its top. The result is clamped to between 0 and `max(maxOffset, 0)`, so a page shorter than its view stays at 0.

The tests fix a view of 600 at offset 1000, with 24 clear above and 112 below. They cover these cases: a control in view keeps 1000; one at 1470 that sits under the player moves to 1022; controls below and above; a partly hidden control; one taller than the view, which lands at 1276; and clamping at both ends. I'll expose the function, plus an `isWithin` ancestor check, through the QML helper. The page can probably call them whenever focus moves inside it. The focus walk in the home sections test should check that each control except `peopleButton` stays within the page and at least 80 above its bottom. That walk now includes the player controls. QML warnings should fail the tests, so a throwing handler can't go unnoticed.